When a message is forwarded as an attachment (message/rfc822), the decoder ignores the attached message. It yields nothing, or only the forwarding note, so the actual form text is lost. Forwarded messages should be read as the message they carry, filling in header fields the outer one lacks. Delivery reports should still show only their own text.

Today findTextParts stops at anything that is not a GMimePart. An attached message is skipped as "not this message's text". It also stops early once a plain part is found, so for a forward the short "See below." note wins and the real content is dropped. I'll have it record the first attached message and stop the walk there. The exception is multipart/report, where the returned message is not what the report says, so those parts are skipped.

decodeMime then serializes that message and, after the entity is unreferenced and the large buffer released, runs it back through decode into a separate DecodedMessage. I reuse decode rather than a special path because its charset, encoding and header handling all have to apply. The inner body replaces the outer one, and inner headers only fill empty outer slots, so "Fwd: form" stays as the subject. The inner skipped state and problems carry over. Recursion needs a bound, so I add a nesting counter checked against a small maximum; past it we fall back to plain or html. Calling decode recursively means the shared members like parsedType_ and block_ are probably overwritten by the inner decode, which still needs a look. Tests should pin three cases: a multipart forward with a quoted-printable latin-1 body, a whole body of type message/rfc822 that is decoded, and a multipart/report that returns only "Not delivered."